When export's --out names something that is not an earlier intermediate file, the export overwrites it anyway. A mistyped path can destroy a database such as a copy of rwacc.fdb, and a symbolic link gets replaced by a plain file. Export should refuse such a target, exit with a failure and no "file created" message, and leave the target and the data set exactly as they were.

Today SaveIntermediateFile builds the XML and saves it straight to conditions.ExportFile without looking at what is already there. WriteFileAtomically writes a temporary file from mkstemp and renames it over the path. It checks the old file's mode with stat, which follows links, so a link at the path is replaced by a regular file and its target never gets the new bytes. I want two guards. Before saving, RefuseForeignTarget lets an absent target through, and any path that is not a regular file under symlink_status. Among regular files it accepts only an empty file or one that begins with "<?xml", and throws otherwise. WriteFileAtomically uses lstat and refuses anything that is not a regular file: a link, a pipe or a folder. I check contents rather than the extension because a database can easily be named .xml.

This golden test should pin both cases through the real command line. Export with --row 2 and --out set to a database copy or to link.xml must exit with status 2. It must not print 中間ファイルが作成されました. The database bytes must stay the same, the link must still be a link, and DataSetsNotFree must come back empty, so a refused export does not leave the data set in use. Whether SaveToFile really goes through WriteFileAtomically still needs a look. The link case only fails if it does.